Saving a copy over a link should update the file the link leads to, not replace the link. When someone saves over a desktop link to a copy on their USB stick, the stick's file should get the new copy and the desktop link should stay a link. A link that leads into the app's own data folder should be refused just like choosing that folder directly. A save that is cut short can leave a hidden temporary file beside the destination. The next save to that folder should remove such leftovers from our app, and must leave other programs' files alone.

The save path probably writes a temporary file next to the destination and renames it into place. With a link as the destination, that rename replaces the link itself with a regular file. The real copy on the stick then never changes. The "inside the app folder" check probably compares the path the person chose, so a link that leads into the data folder gets through. I will resolve the link first and work from the resolved target. The temporary file goes beside the target and the rename lands there, so the link is untouched. The check against the data folder also runs on the target. In the test, a link to dados("backups.db") must come back as MotivoGuardar::destino_dentro_da_pasta_do_app.

For leftovers, I could ignore them or delete anything that looks temporary. Deleting broadly is wrong, because the stick is the person's space and other programs drop ".tmp" files too. I will match only our own naming: a leading dot, a name ending in ".db", then ".tmp-" and three numeric groups separated by dashes. Both ".x.db.tmp-123-0-456789" and ".Lareo - 2026-03-14.db.tmp-9-1-2" fit this. Names with spaces in the base must match too. Cleanup runs only in the folder we are about to write to, and probably before our own temporary file is created, so we never delete it.

Each edge case gets its own near-miss name that must survive. ".x.db.tmp-abc" has non-numeric parts. ".foto.jpg.tmp-1-2-3" is not a ".db". "notas.tmp-1-2-3" has no leading dot. ".x.db.tmp-1-2" has only two groups. The data folder's orphan cleanup in the restore code also needs a look, so both places agree on what counts as our temporary name.

The first test pins three things after a save over the link. The link is still a symlink. The stick's file holds the new copy, checked by counting lancamentos rows. The stick folder holds only "Lareo.db", so no temporary file is left behind. The second test seeds our leftovers and the near-misses, saves "x.db", and expects the folder to list the near-misses plus "x.db", sorted.